The splash screen's logo does not reliably come out at the intended 64×64. Some styles only offer a smaller computer icon, so the logo looks tiny. The text also sits cramped against it, and extra width goes to the wrong column. The splash should show a consistently sized logo with clear space beside it, matching the About box.

In the frmSplash constructor, imgLogo_ gets style()->standardIcon(QStyle::SP_ComputerIcon).pixmap(64, 64). QIcon::pixmap treats that size as a maximum. If the style's icon only exists at a smaller size, the label gets the smaller pixmap, and the logo's size depends on the platform. Chaining scaled(64, 64) forces the pixmap to the requested size. I prefer that to setScaledContents on the label, because the label would then stretch with whatever cell the grid gives it. scaled ignores aspect ratio by default, which is fine for the normally square icon. On high-DPI screens the pixmap may carry a device pixel ratio, so I want to check how it renders there.

The grid currently gives no column a stretch factor, so spare width is not steered to the text. Setting column 1's stretch to 1 keeps the logo column tight and lets the title, warning and "click to continue" side grow. A horizontal spacing of 24 separates the logo from the text. frmAbout gets the same treatment with 48 and 18. A test should check that imgLogo_'s pixmap is 64×64 and that column 1 has stretch 1.